Parts of the code have drifted from what the project's formatter produces. In the video render tests, several calls and table entries are wrapped by hand, so a format check flags them and anyone who runs the formatter gets unrelated churn in their own work. Separately, the temporary file name for an output is built in five piecewise steps with a note about a compiler warning. That is harder to read than the name it makes. I want the test file to match the formatter's output and the temporary name written as one plain expression, with no change in behaviour.

The video render tests build their command lines and case tables with hand-chosen line breaks. In EveryFormatSaysTheTruthAboutItself, the range-for over three Case values sits on a single over-long line. The RunHost call breaks after "--out", which leaves the path argument alone on the next line. AnOddSizeIsRoundedToEvenWithAWarning breaks in the same place. In the BadInputLeavesNoFileBehind table, two entries put the argument list and the output path on one line and the expected messages on the next. None of that is what the formatter emits, so the file fails a format check.

The fix is to accept the formatter's layout rather than fight it with comments or by turning formatting off for the file. For the range-for, it moves the braced list onto its own continuation line. For a call whose braced list fits once it starts a new line, it breaks right after the opening parenthesis, or after the "=" when that is enough. For an aggregate entry that cannot fit on one line, it gives each element its own line. I apply exactly that and change nothing else. Every argument string, expected message and the trailing 40 in the "File too large" case stay as they are.

The other piece is OutputFile's constructor. It builds temporary_ by starting a string with ".", then appending the target's filename, a '.', RandomSuffix() and ".part". A comment says this is done to dodge a false -Wrestrict from g++ 12 at -O3. I want the single concatenation "." + filename + "." + RandomSuffix() + ".part", joined onto folder. The result is the same string, so the O_EXCL open loop, the retry on EEXIST and the attempt limit all behave as before. The risk is the build: if g++ 12 at -O3 with warnings treated as errors is still part of any build configuration, this brings the failure back. I still need to check the compilers and flags the project builds with before relying on it. If that configuration is still in use, the piecewise form has to stay.

A small edge case is operator precedence. The parenthesised string must be complete before it is joined to folder. Otherwise "/" would bind to the leading "." alone, which is not intended, so the parentheses around the whole name are essential.

No new test is needed, since nothing should behave differently. The existing render tests should pass unchanged. In particular, BadInputLeavesNoFileBehind already checks that a failed render leaves no file behind, so it exercises the temporary name and its cleanup. Running the formatter over the test file afterwards should produce no further changes.